Two lines in the Engine class, the blocking invokeMethod call in the destructor and the one-line body of post, run well past the column limit the rest of the file keeps to. This makes them hard to read and leaves them at odds with the project's formatter. They should be wrapped to match the formatter, with no change in behaviour.

Right now the destructor of Engine hands the reset of m_manager to m_context with a BlockingQueuedConnection, then quits m_thread and waits on it. post queues the given std::function on m_context with a QueuedConnection. Both calls sit on a single long line each, and post puts its whole body on the declaration line. The other short accessors, isCurrentThread and manager, fit comfortably as one-liners, so this reads as formatting drift rather than intent.

I only rewrap. The invokeMethod arguments in the destructor go onto a continuation line, and post gets a braced body on its own lines. The connection types, the argument order and the std::move of work all stay as they are, so threading behaviour does not change. I leave the short inline members alone. If the project runs a format check, it probably should pass on this file afterwards, and that is worth confirming. No new test is needed, because existing tests of Engine teardown and posting should keep passing unchanged.